When an upgrade is interrupted partway, the command line reports only success, failure or cancel. It cannot say how far the run got. The operator needs to know what state the radio is in, from untouched to firmware erased, to decide how to recover.

UpgradeResult carries only an outcome, an errorIndex and a backupPath. Failed covers everything from "nothing written" to "firmware erased". errorIndex only picks the final message, and m_changing only flips when flashing starts. None of these tells a caller how far the run got. So I am adding an UpgradeStage enum with a stage field.

I put the field last, defaulting to Checking, so existing three-field brace initialisations still build and mean "nothing written". The run tracks the stage as it goes: Marked in SetMarkers, Bootstrap before the bootcode download, EepromWriting before the image write, Flashing before FlashWithRetries, and Done only after the reset succeeds. Succeeded and Failed results carry it. A cancelled bootstrap reports Marked, since the radio is back in normal operation.

The upgrade command then prints a description per stage when a stop was requested. Tests should check the stage at each point, and check Checking when the port fails to open.